The test suite carries more process and style-sheet bookkeeping than it needs. One check lists every hex colour that appears in the application's style sheet and must be rewritten whenever the palette is retouched. The X11 screen-grab test stops its display server by hand. The aim is leaner tests that still catch the rendering faults they exist for, and that are cheaper to keep up to date.

The style test first compares the colours actually rendered in the window against a fixed string. It then runs a QRegularExpression over qApp->styleSheet(), collects every "#rrggbb" match, removes duplicates, sorts them and compares the result against a second hard-coded list. That second check only restates the style sheet's source, so any edit to a shade fails it even when nothing visible is wrong. What matters is how the window renders, and the rendered-colour comparison already covers that, probably with less churn. I'll drop the source-list check and keep the rendered one. The check on the rounded outer corner of a selected page stays as it is.

In the grabScreenOnX11 branch, the test starts a child suite, waits up to 60000 ms, asserts a zero exit code, and then explicitly calls server.terminate() and waits before returning. Because server is a QProcess, its destructor kills the process and waits for it when it goes out of scope, so the explicit teardown adds nothing. A plain return with a comment saying so is enough. This differs from the Sleeper helper elsewhere, which now inherits QProcess instead of using posix_spawnp and a manual kill and waitpid, but still calls kill() and waitForFinished() in its own destructor. It remains to confirm that no later code in this branch depends on the server having already exited before the return.